When a form such as a modal dialog is hidden, the keyboard focus does not go back to the window it was shown over. Without a window manager nothing reactivates the window underneath, so keystrokes go nowhere and the user cannot continue, for example after the paper-kind selection at startup. A hidden form should hand activation back to the window it was opened from.

Today Form::Show loads the form, sets modality and shows it. Form::hideEvent only emits HiddenOrUnloaded for non-spontaneous hides when the form is not unloading. Nothing records which window was active when the form appeared, and on hide nothing activates anything. A window manager would normally do that, but we run without one, so the form underneath stays inactive. The fix is to remember an opener in Show and reactivate it on hide. I keep it as a QPointer<QWidget> so a destroyed opener does not dangle. In Show I take QApplication::activeWindow(). The tricky case is two dialogs in sequence: the one that just hid may still be reported active. If the active window is a Form that is not visible, I use its opener instead. I never record the form itself.

On a non-spontaneous hide, before the signal, I reactivate the opener if it still exists and is visible. I do this only when the active window is this form, none, or the opener itself, so I never take focus from some unrelated window. The opener can look active while this form's own activation is still pending. A test should chain two forms and check that the original window ends up active.